Texture fetches are fast only for one case: single-channel float volumes with linear filtering and Clamp on every axis. Every other kind the renderers read in their inner loops goes through the slower general per-axis path that tests address modes on each fetch. That covers 1-D lookup tables, 16-bit volumes read as normalised floats, and float4 environment maps and noise volumes with Wrap or Mirror addressing. These kinds should be fetched as fast as the volume case. The results must stay bit-for-bit identical to the general path for every coordinate, including values outside [0, 1], infinities and NaN.

Today, devCreateTextureObject precomputes only what the trilinear volume case needs. It sets clampLinear when every axis is Clamp, filtering is linear, and the texels are one-channel F32. It also fills clampScale256, clampLimit and clampLastIndex per axis. Any other texture goes through devTexFetchScalar or devTexFetchVector. Those walk each axis and branch on its mode on every fetch. That cost hits the renderers' hottest reads: transfer-function tables, 16-bit CT-style volumes, and float4 environment and noise textures.

The inline fetch routines should not retest modes per sample. So I'll decide everything once, at texture creation, and store it on the texture. I'll add flags for each fast kind. clampLinearShort covers one-channel U16/S16 read as normalised floats under all-Clamp linear filtering. linear1D covers float texels that are linear and Clamp along x. linear1DVector and linearVector cover float4 texels, which I detect through vectorPath being kPathF32x4. clampLinear switches to the isFloat test, and I need to confirm isFloat means exactly what the old F32 check meant. The linearVector flag is documented as excluding Border axes, but I only test linear and the vector path. I still need to check that the surrounding branch already rules Border out, or add the test.

For the float4 path, all axes are addressed side by side in one register, so per-axis mode differences have to become per-lane constants rather than branches. Clamp keeps the coordinate: keepCoord is −1 and the offset is −127.5, clamped to last256 + 0.5, the same as now. Wrap folds with period 1, so it gets foldPeriod 1. Its offset is scale256 − 127.5, which adds one whole period so a folded coordinate near 0 never goes negative. Its addrHigh is 2·scale256, a bound it cannot reach, so the clamp does nothing. Mirror folds with period 2 and reflects, so foldPeriod is 2, foldInvPeriod is 0.5 and mirrorFold is −1. edgeNext gives the second texel past the last: 0 for Wrap, N − 1 otherwise. axisSize carries N. For signed 16-bit texels, shortSignBit is 0x8000. The inline code can then convert both short types with one sequence, and −32768 must still read as −1 exactly as the general path clamps it.

The inline templates still need a fallback for kinds with no fast path. I'll add small out-of-line wrappers in devDetail, tex1DFloatOther through tex3DVectorOther. They forward to devTexFetchScalar and devTexFetchVector with the right dimension count and zeros for unused coordinates. This keeps the general path's code out of every call site. The vectorPath reassignment to kPathU8x4 for four-channel U8 normalised reads stays after the axis loop, as now.

The test must compare bits, not values. For each fast kind and for mixed Clamp/Wrap/Mirror pairs, the inline fetch must equal the out-of-line fetch. The coordinates should cover texel centres, points between texels, far-out values like ±1e30, ±infinity, NaN, and many random values in [−3, 4]. The 16-bit data should include −32768. The test should also assert that the expected flags are set, so a silent fall-back to the slow path doesn't pass unnoticed. A benchmark per kind will show whether the speed-up is real.